The categorical-column findings (E9016, E9017, E9080 to E9084, E9086, and the E9085 summary) need to carry fixed severities, assumptions and suggested next checks. Nothing currently pins that wording down, so it can be missing, empty or drift between codes without any test noticing. Users read these sentences to judge whether a hint applies to them and what to do next, so each code should always give the same stated severity and the same ordered sentences. The skipped edit-distance scan should also keep its own single next-check sentence about raising `max_categories_for_edit_distance`.

The categorical tests check which codes fire and that config settings are respected; for example, `CategoricalConfig.SettingsAreHonoured` ends by expecting no E9085. None of them looks at the `assumptions` or `suggested_next_checks` vectors on a `ValidationFinding`, or at severity per code. So the builders that emit these findings may leave those fields empty or carry stale wording, and nothing would catch it. I need to look at each emitting site and make sure it fills both vectors with the agreed sentences, in order, along with the right `Severity`.

I want one test that covers every code. Writing a separate fixture per code would repeat a lot, so I plan to build one `Counts` column that trips every pass except cardinality. "Apple" and "apple" give the case clash (E9080). "apple." adds a punctuation/whitespace variant (E9081), and together they give edit-distance pairs (E9082). "Мoscow" starts with a Cyrillic letter, so it mixes scripts (E9083). "Ã©tÃ©" carries the mojibake signature (E9084). "Cafe\u0301" next to "Café" differs only by a combining mark (E9086). With several channels agreeing, E9085 should summarise, and the count-1 entries should give E9016. For E9017 I add a second column of 100 values with 60 distinct, built with `strs` into a `NamedColumn`, and merge both `run` outputs into one findings list.

The assertions go in a table of cases: code, severity, assumptions, next checks. I loop over it under `SCOPED_TRACE(c.code)` so a failure names the code. I compare whole vectors with `EXPECT_EQ` and do not use substring matching, because order and count of sentences are part of what users see. E9086 has three assumptions and the others have two; a full comparison catches an extra or missing line. `ASSERT_FALSE(hits.empty())` stops the loop from dereferencing a missing finding. I take `hits.front()` because a code like E9082 may fire several times on this column, and the texts should not depend on the pair.

The severities are not all the same: E9080, E9082, E9083 and E9086 are `Warning`, and E9016, E9017, E9081, E9084 and E9085 are `Notice`. Pinning them here guards against a builder defaulting to one level. E9017's assumption points to E9072 for the ≥0.95 case, so its wording has to stay an encoding-design hint and not read as a leakage claim. E9085's text calls itself a summary of E9080/E9081/E9082, so it must only appear after those channel findings exist. The fixture makes sure they do.

One edge case needs its own check. When the column has too many categories, E9082 is emitted as a skipped-scan notice instead of pair findings, and its next checks differ. I run `distinct_items(201)`, which is probably just past the default cap, use `single(..., "E9082")`, and expect exactly one sentence telling the user to raise `max_categories_for_edit_distance`. That keeps the skipped branch from picking up the normal E9082 texts by mistake.

Apart from the test, I need to check each producing function in the categorical pass and put in the exact sentences. That includes the backticks around `str::to_lowercase`, `__other__`, `unicode-normalization` and the decode-twice snippet, and the em dash in the "USA" vs "USB" example. These strings are compared byte for byte, so any punctuation change will fail the test.